Untrusted XML can still make libxml2 slow without crossing today's per-start-tag attribute cap. One way is piling up namespace declarations in scope. Another is having a document type give element types many default attributes. Such documents should be refused with a message that names which excess was found.

Right now TXMLDocument::Load checks only tree.RefusedLine. When it is set, the message always reads "The XML document has " plus XMLAttributeLimitText() plus the line. So the only reason it can report is too many attributes in one start tag. The reader now also counts namespace declarations in scope and default attributes from the document type, and TXMLTree carries a Refused value of type TXMLExcess. Load has to key off that instead. It should build its text with XMLExcessText(tree.Refused) so the message says which limit was hit. It still sets FErrorCode to XML_ERR_INTERNAL_ERROR and FErrorLine to RefusedLine.

I test on Refused rather than RefusedLine because a refusal might probably come with no usable line. That could happen for a default-attribute excess found while declarations are read, so Refused is the reliable signal. The workbook and document readers get the same switch. Tests should feed Load documents over each limit, such as more than 1000 declarations in scope or more than 32 defaults for one element type. They should check the matching message, the error code and the line. A document just at each limit should still load.